The what-if simulation only decides a condition from an identical condition text higher up the path. A comparison written differently ("a>0" above "a > 0"), its opposite ("a > 0" above "a <= 0"), or a constant condition is still left for the user to mark by hand. The checker's repeated-condition warning misses the respacing case too. Both should treat such conditions as already decided on that path, and report them the same way.

Today the checker walks the calls with a PathStack and keeps a hash of the comparisons on the way down, keyed by normalized key. It uses that hash to spot an opposite comparison above, but the repeated-condition warning relies only on place.sameAs, which matches identical text. simulate() likewise trusts only sameAs, so a respaced or negated comparison above is left Unknown. I want one shared walk in the call list, declared in this header as a per-call record of the nearest same and opposite comparison above, each with whether the call's own condition holds there. Then both the checker and simulate() use it instead of keeping two copies.

The opposite case inverts the holds flag. Only depths the way down actually tests may count, since a call sitting inside a condition is not decided by that condition. Because comparisonOf needs the text's quote character, pathToCall and pathToValue also gain a quote parameter, so every caller has to pass it. In simulate(), the nearest of sameAs, same and opposite wins, then AlwaysTrue/AlwaysFalse constants. Tests should pin down respaced duplicates, opposites under either branch, a nested call inside a condition not being decided by it, and constant conditions being proved.